Playing a sound whose data holds not even one whole frame (an empty data chunk) misbehaves today: the mixer refuses to play it, so the request fails. Such a sound should simply count as ended the moment it starts, and be freed if it was asked to free itself, instead of causing an error.

Right now startSampleChannel takes a mixer channel and starts the sample on it no matter how long the chunk is. The mixer refuses to play a chunk shorter than one frame, so an empty sample turns into a failure. That is wrong: a sound of zero length has just ended as it starts. Before taking a mixer channel, I compare the chunk's alen with the byte size of one frame. I work that size out from Mix_QuerySpec: the bit size of the format divided by 8, times the channel count, with the count kept at least 1. Loaded samples are already in the mixer's format, so this size holds for them. If the query fails I use 1 byte, which only rejects a truly empty chunk.

A short sample still returns success. If BASS_STREAM_AUTOFREE is set, I release the handle, just as a sound that ends naturally would be released. The sound server's loop handling has to follow this: after playing at step 0 it should check isDead and stop there, not fade a channel that is already gone. Tests should pin down two things: an empty sample reports success without using a mixer channel, and the auto-free handle is released.